The gd6 accelerated fill paths do not cope with degenerate requests. A tile fill with zero or negative box count, or with a missing tile or pattern origin, and stippled fills with zero or negative count, go into the engine setup anyway. They should do nothing when there is nothing to draw. When the inputs are missing they should fall back to the generic code, so that callers passing such requests get defined behaviour instead of stray engine work or bad pointer use.

Today NAME(TileRects) only falls back to genTileRects when the tile size is non-positive, the planemask is partial, a single box can be replicated on screen, or gd6SizeArea rejects the boxes. It only compares count with 1 and never looks at tile or patOrg, so an empty or negative box list is still handed to gd6SizeArea and the engine setup. A null tile or origin would probably be dereferenced further on. OpStippledFillRects and StippledFillRects look up priv and gcPriv and go straight into stipple preparation whatever the count is. I want an early return when count is zero or less in all three, since there are no boxes and nothing to draw. For a null tile or patOrg I add a check to the existing fallback condition rather than returning, so the generic routine decides what to do. That matches how the mono image paths treat a null bits pointer or a negative startBit.

The early return sits ahead of the priv lookup in the stipple functions and ahead of the fallback test in TileRects. That means count == 1 replication and gd6SizeArea only ever see a positive count. A test should call each entry point with count 0 and with a negative count and check that nothing is drawn and the engine is untouched. It should also pass a null tile or patOrg with a valid count and confirm the call reaches genTileRects.